The editor window's class exposes too much to the outside. Its public interface includes the combo box change handlers, the pick-list selection handlers, the action-state refresh and the recent files list. Tests call these directly instead of going through the widgets a user would touch, so they do not check that the widgets are actually wired to those handlers. Only what outside code genuinely needs should stay public, and each public method should say what it does. Tests should drive the window through its combo boxes, pick lists and the settings file.

In the public section of TFEditor, next to SelectedClub, LoadHelp, OpenFile and the save commands, I find UpdateActions, CBCompetitionsChange, RecentFiles and a block labelled for clubs and persons. That block holds CBClubsChange, PickClubSelected, PickPersonSelected and PersonAdded. Apart from PersonAdded, these are handlers for widget events or internal helpers. They are public probably only because tests reach into the window: they set a combo box index and then call CBClubsChange, or they close the PickList popup and call PickClubSelected with a key. Those tests pass even if the signal connection is broken, because they skip it.

My plan is to move each of these into the private section group that already matches its source file. UpdateActions goes beside ShowTip. CBCompetitionsChange goes with loading in editorFile.cpp. RecentFiles goes beside OpenRecentFile. CBClubsChange and the two Pick*Selected handlers go into the existing private clubs-and-persons group, next to the Act*Execute they serve. The separate public clubs section then disappears. PersonAdded stays public, presumably because some other code calls it, and gets a comment saying it shows the newly added person selected in the selected club. LoadHelp also gets a comment: it returns false when the help file is missing and reports that only when asked. I could make the tests friends instead, but that keeps the shortcut and adds coupling, so I prefer to change the tests.

On the test side, every call to editor.CBClubsChange and CBCompetitionsChange after SetItemIndex becomes an Activate on that combo box. The pick sequences become Pick on the list at row 0, which selects the one key offered. The assertion on recent files reads a TRecentFiles built from SettingsFile() instead. The explicit UpdateActions calls after setCurrentRow are dropped. Those calls can only go if the person list's current-row change already refreshes the actions, and I still need to confirm that connection. If it is missing, the tests will expose it.

The tests should show that activating a combo box really changes the club or competition, and that picking from the list adds and selects the club or person. They should also show that the edit actions are enabled once a person row is current, with no manual refresh. Finally, saving under a new name should put that name first in the recent files kept in the settings file.